In the library book-count problem, the longest category names ("Gribbleton", "Olla Pindle") can make a line of the two-column count list run into the second column, with no blank between them. Every category should fit, even after a two-digit count, so the list stays readable.

kBookCategories holds the words that go into lines such as "17 self-help books". "Gribbleton" and "Olla Pindle" are longer than the other entries. With a two-digit count in front and " books" after, a line with one of them gets too close to the second column. I could widen the column or cut the text at draw time, but that would move every screen's layout. Capping each word at 9 characters fixes it at the source, since "self-help" is already that long. So I rename the two made-up names to "Gribble" and "Pindle" and note the limit in a comment, so later edits keep to it.

The worked-case tests need their expected list lines and explanations updated. The shorter name also changes where the explanation text wraps: one line now ends "in a" instead of "in". A new test should draw the widest stock list for each form, with every kind of book in each column after a two-digit count, and check that a blank still comes before the second column.